Lowering the column count while grouped, so that the cut reaches the grouped column's place or goes past it, breaks UnGroup. The grouped column comes back empty instead of with its header and every row's text. It should come back at the end of the remaining columns with all its texts intact.

Today SetColCount cuts the column order to GetAllColCount() but leaves FGroupColumn alone. After a cut to fewer columns than that index, the place UnGroup uses names no column. The grouped column then returns empty, apparently because the texts are looked up at that out-of-range place. The straightforward fix is in SetColCount, next to the ColumnOrderCut call. When FGroupColumn is greater than GetAllColCount(), I bring it down to GetAllColCount(), so UnGroup appends the column after the ones that stay. I don't want to reject the cut or move the fix into UnGroup, because the other column changes made while grouped already keep the grouped column's keys and place consistent at the point of change. When no column order is recorded and FGroupColumnId is set (>= 0), the place also serves as the entry a later recorded order would use, so it has to follow. A cut that stops short of the place leaves FGroupColumn untouched.

The test groups column 4 of five and cuts one fresh grid to 3 and another to 2, so one cut reaches the grouped column's place and one goes past it. After UnGroup it checks that the count is Count + 1 and that column Count holds "H4". It also checks that each row holds "41" or "40" according to its own column-1 text, which proves the row texts survived in order.